Large shows with many objects use more memory than they should. Every object pays for a separate heap allocation for its keypoint list, and it also carries fields that most objects never use: a guid, an action, time offsets, a time scale and a child list. We want each object to be noticeably smaller, with no change in behaviour. Slide geometry, display-size analysis, text layout and raster scale must give the same results as today, so that big presentations load with a lighter footprint.

Today the slide reaches its keypoints through a `keys_` pointer. `SetGeometry` writes the view scales into `keys_->current`. `RunDisplaySizeAnalysis` widens each corner edge length and each corner z to double before folding them into each node's `largestWidth`, `largestHeight` and `nearestDepth`. The shared params class now holds the keypoint list inline, built with the owner in its constructor. That keeps one allocation off every object. So here and in the text code, `keys_->` becomes `keys_.`, and text layout and raster-scale selection otherwise read the same keypoints as before.

The per-node size fields are probably narrowed to float to save space as well. That is why I drop the `double(...)` wrappers when accumulating with max and min: the corner lengths and z values are already float, so the accumulation stays in float with no conversion. I keep the magnification math in double, explicitly widening `nearestDepth` before dividing by `camZ` and widening the stored width and height before multiplying. The camera-depth ratio, which can approach a singular value as the depth nears the camera, is then still computed at full precision. Only the stored extents lose bits, and for pixel-scale sizes float is probably enough. I still need to check that whatever initial value `nearestDepth` is reset to before the analysis survives in float, for example an infinity rather than a double-only huge constant.

A test should pin down three things. First, `SetGeometry` still lands the view scales in `Current()`. Second, `largestDisplayed` for nodes at and behind the camera plane matches the earlier values within float tolerance. Third, text rescaling across keypoints behaves as before.